When a download has fewer ranges than workers, the extra workers sit idle while one slow range does all the fetching. Idle workers should take over part of a range still in flight, so downloads finish faster, still assemble the complete file, and resume correctly afterwards.

Today downloadAvailableChunk returns as soon as partsAvailable_ is empty, so with a single range only one request ever runs. Each ranged request is capped by maxBodyBytes, which fails the request when the body overruns instead of ending it cleanly. To split a running range, I need a way to shorten an in-flight request. A shared atomic stop limit does that: the HTTP layer cuts the body there and reports success with a truncated flag. The manager keeps each limit per request id, lowers it, and queues the upper half as a new key. partFinished then has to look the key up by id, because the key may have shrunk since the request started.

Splitting changes parts_ during a run, so the ledger has to store the current parts. On resume I keep the saved parts only when they still cover 0 to totalBytes_ with no gaps. The test should use one range, three workers and a slow server. It should check that the sha256 matches, that at least three ranged requests were made, and that totalReceived equals the file size, so no bytes are counted twice.